When a form is accepted through the Qt dialog, the values come back exactly as the user typed them. They are not fitted to each field's width and type the way other backends return them. The bound fields of a bounds form also produce no condition. Every front end should see the same fitted values and the same bounds condition. Transfer limits and file prompts should not depend on which backend collected the answer. A Qt test should prove this.

Callers such as the transfer loop's confirmation form, the external-file prompt, SelectFile and SetBounds call FormAccept today and get the raw typed strings back. Bounds forms ("1{}" fields) contribute nothing beyond the first two values. I'm switching these callers to a fitting entry point, FormAcceptFitted from lang/form_entry.h. That entry point returns values padded and formatted to each field's spec, and it can also report the condition built from the bound fields. FormBoundCondition in forms.cpp builds that condition. It trims each value to the field width. A text upper bound becomes a strict "<" against the value with its last byte raised, so every text that begins with the bound stays inside. Numeric bounds use "<=", judged by the letters SetBounds derives from each field's type. Bytes at 0xFF are dropped before raising, and an empty upper bound is skipped. SetBounds also has to trim the padded key bounds, because width padding would narrow the key. It ANDs the condition onto COND$.

The Qt test pins down the fitted shapes under the ES language register, which reads dates day first. "-12" in N5 becomes "  -12", "3.4" in 27 becomes "   3.40", "31/12/2024" in D8 becomes "20241231", "abc" in A5 becomes "abc  ", and the bound fields stay "K07" and "K09". It also pins the exact condition string for the text bounds: 1{}>="K07"&&1{}<"K0:". That means "K09" was raised to "K0:" with a strict "<". A transfer test covers the condition joined to COND$ with numbers compared as numbers.